When a batch of added clips includes files that can't be used, the app names them but never says why. The user can't tell a missing file from a folder, an empty file or a non-media file. Each refused file should carry its reason, both in the clip list's alert and in the editor's alert.

Today ClipIntake::probeNow calls MediaProbe::getVideoInfomation with the TrimEndAndIcon variant. For each file that fails, it records only QFileInfo(path).fileName(). rejectedText then puts the localized "nonsupportfilesstringValue" prefix in front of the names, joined by commas. The editor's fileProbed builds the same kind of bare-name alert. The probe only returns nullptr, so the reason is lost at the source.

I'll give getVideoInfomation an optional out-parameter for the refusal reason, defaulting to nullptr so existing callers keep working. A shared MediaRefusal module turns a path and reason into a line and builds the alert text, so intake and editor can't drift apart. probeNow stores that line instead of the bare name, and the editor passes the reason through to fileProbed.

The ClipIntake test should pin down the exact form of the final "done" event. For broken.mp4 it should read "broken.mp4: " followed by the NotMedia text. Probe tests cover each reason except Unreadable across all variants: missing, folder, empty, junk and subtitle files. A usable file should report None.